In the region-replacement step, the code that tries each candidate region first without a fan and then, if fans are allowed, with one, is copied in full: the marking of faces and vertex uses, the call to replace, and the unmarking. Any fix to that bookkeeping has to be made twice, and the copies can drift apart. Also, the comment above fan_centre has an over-long line, and it wrongly says the margins are a share of the rim's radius. The wanted outcome is one shared body for both passes, with the same order and results, and an accurate, properly wrapped comment.

Right now the method that grows star regions, keeps those of at most kMaxRegionFaces faces, and stable-sorts them by size then runs two loops over stars. Each loop sets in_[h] for every face in the region and increments uses_ for its three vertices. It then calls replace(region, report, fan), with fan false in the first loop and true in the second, clears the same marks, and returns true on success. The second loop runs only when fans is set. The two loop bodies differ only in that boolean, so the duplication is pure copy. If one copy ever changes how it marks or unmarks, in_ and uses_ would be left inconsistent in only one pass, and that would be hard to notice.

I will pull the body into a local lambda, attempt, that captures by reference and takes the region and the fan flag. It marks the region, calls replace, unmarks it, and returns the result. Both loops then become one-line early returns. A lambda fits better than a new private member because it needs only locals and class state, and a member would widen the class for no reason. Merging the two loops into one loop over the flag would also work, but it would hide the `if (!fans) return false` gate and the comment that explains the fan fallback, so I keep both loops. The order stays the same: every region is tried without a fan before any region is tried with one. The unmarking still runs whatever replace returns, as it did before.

The comment on fan_centre should say that the climbed margins are c's distances from the planes, and I will rewrap it to the usual width. I have not checked whether the code itself divides those margins by the radius. That still needs a look so the comment matches the code. No behaviour should change, so existing repair tests should pass unchanged. A useful check is that a mesh which needs the fan fallback still gets repaired, and that in_ and uses_ are back to zero after a failed attempt.